Reading an ASCII STL-like file first tries a speculative single-pass reader, which reserves about nine floats for every 32 bytes of input before it knows what the file is. For large inputs, binary files or unusual layouts, that is a large up-front allocation. When the speculative pass gives up, the file is read again, so those inputs pay for an extra full scan. I want one reading path for every input: count the "outer loop" lines, then read. Memory should follow the counted facets, not the file size, and results and error reporting should stay the same.

Today both `read_bytes` and `read(path, ...)` start with `read_ascii_one_pass`. It reserves `9 * max_facets` floats, with `max_facets` set to the input size divided by 32, plus one. It then walks the lines expecting seven-line facets with the counted "outer loop" line second, followed by a tail. It returns false if it meets a counted line anywhere else, a value list that runs onto the next line, a comma (a null value), or fewer than 4 facets. On false, `read_bytes` starts over with `count_outer_loops`. The file path calls `file.rewind()` first and then does the same.

The comment says the reservation "only reserves address space". But `std::vector::reserve` is a real allocation, and on many systems it takes roughly as many bytes as the file has, or more. That happens after the reader has seen only the first line. A binary file, or any ASCII file with an unusual layout whose first line is not a counted line, makes that allocation, scans until the one-pass reader bails out, and is then read again from the start. For the file-backed reader that means an extra pass through `FileBlocks` up to that point, plus a rewind.

The count-then-read path already covers every case, because `count_outer_loops` followed by `read_ascii_fast(lines, T, corners)` is what the fallback runs. Once T is known, the corners can be sized exactly. So I am deleting `read_ascii_one_pass` and both call sites rather than patching it. I considered a smaller reservation with growth, but the vector's data would then move as it grows, and the speculative pass would still cost a full scan on every input it rejects. Two block-wise passes over the usual file is a predictable cost: the count, then the fast pass. The comment in `read` should now say exactly that.

With the speculative block gone, `read` no longer needs the early `file.rewind()`. The counting pass now starts on a freshly opened `FileBlocks`. The I/O error handling that followed the speculative pass (`lines.status` checked and passed to `io_failure`) also disappears. I still need to check that the counting and fast passes check `lines.status` the same way, so a read error partway through still comes back as `damaged`. It must not become a parse failure. `read_bytes` now starts directly with `fast::Lines counted{text}`, and its handling of T below 4 stays as it is.

Some edge cases deserve a look. Files with fewer than 4 facets already went through the counting path. Files whose first line is itself a counted line now go through it too, as do files with a comma in a vertex line or a vertex split across lines. In every one of these cases the speculative reader gave up and the counting path produced the result, so the outcome should not change. For the usual file, the counting rule is supposed to pick the same facets by position, so the corners should match. The `Encoding::ascii` report now has to come from the remaining path. I should confirm that path sets it on success for the usual layout.

Tests should show that `read_bytes` and `read` return the same corners and encoding as before for the usual seven-line layout, including a trailing tail. They should cover an irregular layout that the count-first path accepts, and a binary file. A file with fewer than 4 "outer loop" lines should still produce the existing "fewer than 4" message. An I/O error during the first pass over a file should still be reported as an I/O failure.